Opening a long video and asking for its duration, bitrate or frame count currently stalls the caller until the whole file has been read through. For the UI this means a frozen screen, and that read cannot be abandoned. Duration, current time and bitrate should come back at once, using what opening found, and be refined once the full pass is in. Callers need a way to get the frame count without waiting, or to be told when it is ready. Closing must never block. What CheckFile opened should serve only that same object's next Open.

Today every figure that depends on the whole-file count pass reaches it through `ensureIndex()`. `VideoDuration` calls it unconditionally. `FrameCount` calls it unless frames were already read to the end. The bitrate fallback probably does the same. The pass itself is a `shared_future` started in Open. It does run beside the decoding of frame 1, but the first property query after Open blocks until it finishes. A UI that shows a file's length right after opening therefore waits for a full read of the file. `SetStopFlag` stops the reads, but nothing lets a caller simply not wait. I also suspect that dropping the future at Close or in the destructor can block. That still needs a look, but I want a guarantee that neither does.

CheckFile has its own problem. It opens a whole probe `VideoFile` and parks it in a process-wide `Probed` slot guarded by a mutex. Any `VideoFile` that later opens the same path with a matching identity takes it over. So one object's check is consumed by a different object, possibly on another thread. I'd rather keep what was checked in the checking object itself, in `m_checked`, and let only its own Open take it over, when the file is unchanged since. For that, the `Impl` records its `FileIdentity` when opening begins, and opening moves into a static `Impl::open(path, stop)`. CheckFile can then build an `Impl` without a throwaway `VideoFile`. An audio-only probe is not kept, because CheckFile has already read a packet from it. A failed check clears `m_checked`. A repeat check of the same file replaces the earlier one only after the new one exists, so the count pass carries on rather than restarting.

Instead of a private future, each `Impl` holds a claim on a count pass from a shared cache (`FrameIndexClaim`). The pass stops only when no open file still claims it. That lets Close drop its claim without waiting, and lets a file whose stop flag is set step away from the pass, with the pass starting again if it is waited on later. I considered just making `ensureIndex` interruptible. That would still force every caller to choose between waiting and failing.

The accessors then split cleanly. `Seek`, `SeekFrame`, `FrameCount`, `DeclaredFrameCount` and the listed-frame calls keep waiting, since they truly need what the count pass finds (times, keyframes, the count, or its demuxer's listing). `VideoDuration` returns the container's figure until `knownIndex()` has a result, then applies the existing checks against the frames' span. `CurrentTime` uses the frame's own pts before the pass is in and the index time after. It rounds up so that seeking to the shown time lands on the shown frame. Bitrate reports 0 until the pass has found the size, where no stored rate exists. For the count, I add a non-waiting query (nullopt while the pass runs) and a callback form. The callback fires immediately when the count is known, otherwise on the pass's thread. It must not capture `Impl`, so `countSeen` becomes a shared atomic that the callback can read after the file is gone.

There are edge cases to document. A callback already taken up by the pass thread can still run just after Close returns, so callers must re-check on their own thread. GetFrameBits never waits, so frame numbers before the pass are counted as frames come. In a file damaged mid-way, those numbers can differ from the index's. The stop flag must outlive its use. The header comments need to state which calls wait, and the class comment needs to say the object is used from one thread at a time.

Tests should pin down the following:
- `VideoDuration`, `CurrentTime` and the known-count query return promptly on a large file.
- The count and duration agree with the waiting forms once the pass is done.
- The callback runs exactly once, synchronously when the count is already known, and not at all after an early Close.
- Close returns without waiting.
- A second `VideoFile` opening a checked path opens it afresh.
- A file modified between CheckFile and Open is reopened.
- Setting the stop flag makes a waiting Seek throw "stopped".